Doubled mid-ranks for long series are stored at the bit width of the largest rank. The code's own estimate is 27 bits per entry at 5*10^7 values, even though neighbouring values differ in rank by far less. For long inputs this makes the rank storage much larger than it needs to be. I want a compact form whose per-entry width depends on how far ranks spread within a local range of values, not on the overall series length. Reading a rank given an entry's index and value must return the same doubled mid-rank as today, and short series must keep working as they do now.

Today `PackedRanks` packs each doubled mid-rank at the bit width of the largest one, kept in `bits_` and `mask_` over a vector of 64-bit words. That width grows with the number of values, which is the problem. Within a run of neighbouring values, though, the ranks differ only by a small amount. If I split the sorted values into buckets and keep one base rank per bucket, each entry only has to hold its offset from that base. The width then follows the largest offset. By my estimate that is 17 bits for buckets of 2^16 values. The cost is a search among the bucket bounds on every read.

I'll wrap a `PackedRanks` of offsets together with a vector of double bounds (each bucket's smallest value) and a vector of 32-bit bases. The reader already has the entry's value, so `at(t, value)` can locate the bucket by value. That avoids storing a bucket id per entry, which would eat most of the saving. The search is a branchless-style lower search: it counts the bounds whose value is not above `value`, then returns `bases_[low] + offset`. For that to work, `bases_` needs one more entry than `bounds_`. Index 0 is the base for values below the first bound, which probably means that bucket starts at rank 0. Ties must fall in one bucket, since a value equal to a bound counts as above it. With no bounds at all, the type degrades to plain ranks with a single bucket of base 0, so short series can use the one-argument constructor with no search.

The builder of these offsets and bases lives elsewhere and still needs a look. It has to keep each bucket's bound equal to its smallest value, and it must not split tied values across buckets. Tests should compare `at` against the unbucketed ranks for every entry, including ties at a bucket bound, values below the first bound, and the no-bounds case. They should also check `bits()` and `buckets()`.